A host or automation lane can hand a parameter a NaN or an infinity, and today every parameter built from the parameter table just takes it. That non-finite value then flows into the engine, into saved state and back to the host. Each parameter should instead keep its last finite value when given a non-finite one. The processor also needs to learn that a value was refused, so it can tell the host the real values again and the host's view does not drift from what the plugin holds. Existing callers that don't care should keep working unchanged.

Right now createParameterLayout walks parameterTable() and makes plain JUCE parameters for each row. Continuous rows go through addFloat, which builds an AudioParameterFloat over a 0 to 1 NormalisableRange with text and parse functions. Toggles use addBool, choices use addChoice, and integer rows build an AudioParameterInt inline. None of these filters what setValue receives, so a NaN or an infinity from the host is stored as is. From there it reaches the engine through the raw parameter pointers and ends up in saved state.

The fix belongs at the parameter itself, because every path into the value goes through it: host automation, setValueNotifyingHost, state restore. I'm putting it in a wrapper, FiniteValueParameter in its own header. It is templated on the JUCE parameter class, forwards the constructor arguments, keeps the last finite value when given a non-finite one, and raises an atomic flag. I could sanitise in the engine or in ParameterPointers instead, but then the tree and the host would still hold the bad value. I could also subclass each type by hand, but that means four near-identical classes. A single template also lets me replace addBool, addChoice and the inline integer construction with one variadic add helper that builds the ParameterID with version 1, as before. addFloat stays, because it still has to assemble the attributes, but it now ends in add as well.

Refusal is signalled through a std::atomic<bool>* passed to createParameterLayout. It defaults to nullptr, so other callers such as tests or tools don't change and the wrapper has to tolerate a null flag. The pointer must outlive the parameters. In the processor, refusedValue therefore has to be declared before parameters, since members are built in declaration order, and the constructor passes &refusedValue. The processor's announcement round then exchanges the flag and tells the host every value again. The timer path needs its own record of when it first saw the flag, because the audio thread reads no clock. The header comment for createParameterLayout needs to describe this contract.

Edge cases to watch:
- The flag may be raised on any thread, since a host can call setValue from the audio or message thread. It must be an atomic store with no allocation or locking.
- What "last finite value" means at startup is simply the default the parameter was built with.
- Choice, bool and int parameters map a normalised float too, so the same check applies to them.
- The float parameter's value-from-string function parses clock positions. Whether it can produce a non-finite value probably needs a look, but the wrapper catches it either way.

A test should set NaN, +inf and -inf on each of the four kinds of parameter. It should check that the value stays at the previous finite one and that the flag becomes true. It should also check that a finite value passes through without raising the flag, and that a null flag pointer does not crash.